When the grid stretches a column to fill its width, a visible floating footer's strip no longer sits along the bottom under the columns. It stays wherever it was left. After every stretch, with one column or with several, a visible footer should line up at the bottom again. A hidden footer should stay as it is. The footer has to stay aligned with the columns it summarises.

DoStretchColumn in TRivErodovOzar has two paths. With a single column it sets that column to the client width and returns at once. With several it adds up the other columns' widths and either fills the gap with ExtentSum(client - others - 1) or, when LeftCol equals FixedCols, resets the column to DefaultColWidth. Neither path touches the footer panel, so a stretch that changes the widths leaves FFooterPanel on whatever Align it had. I want to realign FFooterPanel to alBottom whenever FFloatingFooter is visible. Putting that in each branch would duplicate it, and the early return in the single-column case would skip code placed after it. So I'll fold that case into an if/else with the multi-column one and put the realignment once at the end. A hidden footer is left untouched, so its panel's Align stays as it was.

The test in the wheel/pan/zoom suite should loop over one and three columns, each with the footer visible and hidden. In each pass it turns stretching on, sets the panel to alNone and calls DoStretchColumn(-1). It then expects alBottom only when the footer is visible. Each pass turns stretching off again so the next one starts clean. The test needs the FloatingFooter header.